Reading and writing large files is fragile. On Linux, an input of 256 KiB or more is mapped rather than read, so reading depends on a SIGBUS handler that quietly turns a file cut short by another program into zeros, and that path is hard to test. Elsewhere on POSIX, each read and write asks for the whole remaining size in one call, which some systems may reject for very large sizes. I want one plain reading path on every system. Each system call should move a bounded number of bytes, and tests should be able to drive every loop that depends on those bounds.

Today, on a Linux build, `open_input` maps any regular file of at least 256 KiB read-only through `linux_calls::map_file` and points `input.bytes` at the mapping. To survive another program truncating the file, it installs a SIGBUS handler through `handle`. The shared `on_signal` is therefore an `SA_SIGINFO` handler that first asks `zero_cut_mapping` about the faulting address, and only then removes the temporary output and re-raises. `check_input` has to ask `mapping_cut_short` as well. `close_input`, which the `Input` destructor calls, unmaps. Smaller files and pipes go through `read_to_end`, which grows a `std::string` by resizing it. That clears every byte it adds only for the reads to overwrite them, and it turns `std::bad_alloc` into a "too large to hold in memory" read failure.

That is two ways to hold the same bytes. One of them lives partly inside a signal handler and treats a truncated file as zeros until the later check notices. The other path has its own issue: `write_all` on POSIX passes the entire remainder to `::write`, and the read callback passes the whole room to `::read`. A single call asking for more than a system accepts may fail rather than return a short count. The Windows side already caps each call at 1 GiB, but with a private constant of its own.

I am dropping the mapping instead of hardening it. The stated benefit, no buffer to clear and no fault per page, is mostly the clearing cost, and an uncleared buffer removes that. `read_to_end` will hold the bytes in a `unique_ptr<char[]>` allocated at the expected size plus one. When the size is unknown it starts at a fixed size and doubles, copying only the used part. Every read asks for at most `io_call_limit` bytes, and `write_all` does the same on both systems, so Windows no longer needs its own constant. With the mapping gone, `on_signal` becomes a plain `sa_handler` that only removes the temporary name and re-raises. The four mapping calls go away from the Linux header and source.

Ownership changes too. `Input` loses its destructor and its mapping fields, and `close_input` becomes `release_input`, which only closes the file. The bytes stay owned by the run until it ends, even after the file is released right before the replace. `commit_output` no longer takes the input. I am splitting it into `finish_output`, which syncs the temporary output or closes a direct one, and `commit_output`, which replaces unless the output is direct. Checking the input and releasing it therefore has to happen in the run between those two calls, and that caller needs a look. A `bad_alloc` from `read_to_end` now propagates, so whatever catches it above also needs checking, because the failure message moves there.

Some edge cases need care. A regular file of size zero counts as unknown and gets the starting buffer, while an expected size gets one extra byte so the end is seen without another grow. Interrupted reads and writes still retry on EINTR. A write that makes no progress still returns ENOSPC instead of looping. A file cut short while being read is caught by `check_input` comparing size and modification time, with no special case for it anymore. The signal handler still has to leave an ignored signal ignored.

To test this, I am making both limits come from `QUARVEL_SMALL_LIMITS`, so a test build uses calls of 1000 bytes and a 16-byte start buffer. That lets ordinary tests walk the chunked writes, the capped reads and the doubling for a piped input. Tests should also confirm that bytes read across many chunks and grows come back exact, and that an input truncated or rewritten before the replace is reported as changed.